The command-line flash tool needs to know whether the connected router is one of ours and which control card it has, for example to decide whether to ask about pairing matrix and PLD images. Today getting that means running the whole configuration read. Callers also get the software versions only as formatted text lines, not as structured records.

Today ConfigReadSequence only offers Run, which reads everything. ReadSoftwareVersions fetches the versions into a local vector, turns each one into a display line with FormatVersionLine, and then drops the structured data. A CLI command that switches or flashes the router only needs two things: the product id, to know whether the router is one of ours, and the control card info. Its decisions look at fields such as controlCard.partNumber. I'll add ReadIdentity. It calls ReadProductId(true), returns false if that fails, otherwise fills doc_.controlCard through port_.GetControlCardInfo and returns true. This reuses the existing product-id path instead of duplicating it in the CLI.

I'll also keep the raw SoftwareVersion records in a new versionRecords field on ConfigViewSettings, so a caller can use them without parsing the text lines. Both fields get cleared at the start. If GetSoftwareVersions fails, versionRecords is cleared again, because a partial fill must not be left beside an empty softwareVersions. Tests should check that a failed read leaves both fields empty, and that a successful read gives one text line per record.